There is no way to switch the interface language from inside the program. The Setup menu should offer English and Chinese. A choice there should be saved and take effect at once, across the whole window: captions, tooltips, the tree, Qt's own texts and any child windows already open.

Two related gaps should be closed as well. The file dialogs have no title saying what the file is for. Chinese captions that carry a bracketed access key, such as "信道信息(&C)", keep a stray "(C)" wherever the text is shown without its mnemonic.

Today the language comes only from the settings file at startup. `applyLanguage` refreshes captions, menus, tree and background, but nothing in the window can change the choice. I'll add a Setup > Language submenu built by `buildLanguageMenu` and a public `chooseLanguage`. That function stores the choice through the settings layer's `SaveLanguage`, which writes only "CurrentLanguage". It then calls a private `showLanguage`, which applies everything in force. Child windows open on the document have to be opened anew with the edit in progress kept, and I still need to check how they hold pending edits. `applyCaptions` also has to tick the menu item that matches `CurrentLanguage`. Since it runs whenever the captions are applied, the check mark follows a switch too.

The file choosers currently pass an empty title. They will take a title as their first argument, and the interchange commands will pass captions for import, export and compare. The test fixture will record those titles. The local `withoutMnemonic` becomes the public `WithoutMnemonic`, so the commands and tests can derive plain titles. It first removes a bracketed "(&X)", then handles doubled ampersands as before. Tests should check that "&Open" gives "Open", that "打开(&O)" gives "打开", and that "&&" survives as a single "&". They should also check that choosing a language writes the settings file, flips the captions and dialog titles, and moves the check mark.